The home page's arclist builder offers five fixed styles. It has no way to use a loop template of one's own, no full four-digit year date such as 2009-03-17, and no way to ask for ascending order. Users who want their own markup must hand-edit the generated tag, and those who want oldest-first lists must add orderway themselves. The builder should cover all three, so the generated tag works as pasted.

Today ArclistRequest carries a style from None through TitlesWithSummaries, numbered 1 to 5 to match the style buttons and the catalogue's "arclist/style-N" entries. styleNumber just casts the enum. The date styles run up to EnglishDate, and there is no field for the direction of the order, so the tag always relies on DedeCMS's default descending order. What is missing is a sixth style, Custom, that writes the user's own text as the loop's body, a FullYearMonthDay date style, and an order direction.

I am extending the existing enums and not adding a separate "use custom template" flag. Keeping Custom as value 6 means styleNumber still works by a plain cast, and the style combo gains a "自定义" item. ArclistOrderWay gets Descending as its default, and Descending writes nothing, so every existing request composes exactly as before. Only Ascending appends orderway='asc'. customTemplate defaults to empty. The defaulted operator== picks up both new members automatically.

Other files need work too. datePiece needs the MyDate('Y-m-d') case. The opening tag has to emit orderway after any subday, even when the order is None. Composition must normalise CR, LF and CR LF breaks to CR LF, and it must put the template between the opening tag and {/dede:arclist} whatever date style is set. The input list needs the order-way choice and a multi-line template box. Tests should cover ascending order at the end of the tag, ascending order after a day limit with no order, the new date row, and custom templates. The custom cases need mixed line breaks, a summary length that still writes infolen, and an empty template. No message should be raised, even without a summary length.